With a commercial thinning, the merchantable (12.5+) volume reported for the thinning comes from the table line before the thinning rather than the volume left standing after it. Separately, the removal row's mean annual increment counts the thinned volume twice. Both should reflect what the thinning actually did.

AddThinningTotals takes FirstLineAtOrAbove(in.CTHt) and adds w * LineVolume(line, 12.5f) to ct_merch_volume. At the thinning height the table holds a pair of lines with the same key, and the first line of that pair is the one before the thinning. So the current code picks up the pre-thinning volume. I want the second line, so I step forward one when the next line's kColKey matches within 0.001. The step needs guards: line must be non-negative and line + 1 must stay below kMidLines. If no twin line exists, I keep the original line. I compare the key with a tolerance, not exact float equality.

ThinningAddBack also needs a change. It currently adds the removal row's own increment back onto that row, which doubles it. It should skip row == rec->ct_row. The rows test should then expect ct_merch_volume to be 96, that is 16 classes of 6 m3. It should also expect the removal row's MAI to be 160/55 and 64/55 with nothing added back.